Three rough edges remain in qelvar-cut. With -r, temporary files left by a killed run are cleaned only in the top destination folder, so leftovers in subfolders the run writes into stay behind. Error messages for a file literally named with a backslash followed by "x0a" read the same as a name holding a real line end, which is ambiguous. Archives need firm behaviour too: names that are not UTF-8 should be stored as their bytes, and a folder where the archive should go should be reported plainly, with nothing else left behind.

Today main calls removeStaleTempFiles once, on line.settings.destFolder, right after CheckDestFolder. A recursive run with -r writes pieces into nested folders under the destination, for example book/ch1, and a killed run leaves its .qelvar-*.tmp files there, not at the top. Those are never swept, so they pile up. The fix is to move the sweep below the point where the PathList is built and loop over every folder the run will write into, through a FoldersOfRun helper that takes the destination and the list. Walking the whole destination tree instead would be simpler, but it would reach into folders this run does not own and could remove another live run's work, so I limit the sweep to the run's own folders. The message wording, "removed …, a temporary file/folder left by a run that was killed", stays the same.

The test for this builds in/book/ch1/p.ppm, puts an empty .qelvar-k1lled.tmp in out/book/ch1, and runs with -o out/book -r -n 0 -f bmp. It should pin the exit status at 0 and stderr at exactly the one removal line naming the nested path. An empty file is the edge case here. A killed run may leave a zero-byte file, and it must still count as a stale temporary.

For names, the existing test checks that control characters come out as \x escapes and that no byte below 0x20 other than the line end reaches the terminal. That leaves one ambiguity. A name holding a backslash followed by "x0a" and a name holding a real newline both print as ch\x0a.png. terminalText, or whatever escapes names for the terminal, probably needs to escape a backslash as \x5c when it would otherwise start something that looks like an escape. The test pins three cases: the literal backslash-x0a name prints as ch\x5cx0a.png, the real newline name prints as ch\x0a.png, and a plain a\b.png stays a\b.png. So only the ambiguous backslash is escaped, and ordinary names with backslashes stay readable. None of these inputs exist, so the run should fail with status 1, and each path must still appear in its message.

For archives, a source named p\xff.ppm under --keep-name should produce raw/p\xff.zip containing an entry whose stored bytes are p\xff.png. The name is not decoded or replaced. The test also checks that the output folder holds exactly one entry, so no stray loose pieces or temporaries survive beside the archive. I still need to look at how the zip writer sets its name flags. If it marks every name as UTF-8, that flag should probably be dropped for names that are not valid UTF-8.

The other archive case is a folder already sitting at dir/page01.cbz. Writing the archive must fail with status 1 and say "the archive is not written: a folder of that name is in its place". It must not report a generic rename or open error, and it must leave only that folder in dir. I need to check where the archive's final rename happens, so the check can be made before any pieces are written, or so the pieces are cleaned up when it fails.

Beyond main and the new FoldersOfRun in engine/plan, the escaping helper and the archive writer probably both need changes. The new tests sit beside the existing ones they extend.